Every engineering command is described in three separate places inside its family file: a table of option words with a help-screen position number, a chain table, and a usage table. They are tied together only by repeated word strings and hand-picked numbers. Help positions from different families interleave, so no single file shows the help order. Adding or moving a command means editing three tables and checking numbers across files. I want each command described once, in one table, with the help screen, usage pages, option table and chain all unchanged in what users see.

Today this file ends with EEPROMCommandFamily, which returns spans over three static arrays. The WordRow array gives each word its arity, value help, help text and a help position (380 for erasefull up to 620 for presdatatune). The ChainRow array repeats the words as strings and adds a rank (36 to 55), the guards, a log text and the handler. The UsageRow array holds page 1 lines at places 200 to 280. The handlers are static, so only code in this file can reach them. The flash and board-data files follow the same pattern.

The problem is that the help order only exists globally. The flash family puts ifronly at 370, right before erasefull at 380, and its override words at 870 to 910, after all of the EEPROM words. To see where a word lands on the help screen I have to read every family file and merge the numbers in my head. Keeping per-family functions and just tidying them would not fix that, so I am moving to one table. The plan is one CommandRow per command carrying its CommandWords, rank, guards, log text, handler and usage lines. The order of the rows then becomes the help order, and the position field goes away. Usage lines keep their page and place because the usage screen has its own order: presregtune sits at 200 there, ahead of stress at 220, while on the help screen stress (500) comes before presregtune (610).

For this file, that means dropping the family function and making the handlers non-static so the table can reference them. The header will declare them. ReadTuneRequests and the other helpers stay in the anonymous namespace. Because the handlers now have external linkage, I need to check that no two family files define a handler with the same name.

The rows have to carry over exactly. Some rows have two words: protecton with protectoff, and presregtune with presdatatune. The log texts must stay byte for byte, including "EEPROM Stress-testing " with its trailing space and "presregtune" for the tuning row. The tuning row's guards are only LogCommand and PowerCheck, because the tuning values are read before the override is refused, and that comment has to move with the row. Ranks must keep their relative order. Words that only shape other commands, such as upgradeonly or overridetype from the flash family, become rows with rank 0 and no handler. The wordless flash row at rank 56 stays the fallback when no command word is set. Words without help text must still be accepted without being listed.

Other code has to follow. The flash and board-data files lose their family functions the same way. The explicit family list goes away, and the code that builds the option table, help screen, usage pages and chain probably needs to derive ChainRow entries from CommandRow rather than reading them directly. That needs a look when I rewrite it.

A test should pin down what users see. The help screen should list the same words in the same order with the same value help. The option table should keep each word's arity, for example 4 for straps, 3 for test and readtest, and 64 for presdatatune. The chain should pick the lowest-ranked row whose word is set and run its guards in the row's order. The usage pages should keep their order and text, and each row should log the same text as before.